Opening a big file into one of the text areas (quan, linshi, dat, list) freezes the window until the whole text is in, and the user cannot step back from it. Loading should happen in pieces so the window keeps answering. During a load, typing must not reach the area. Once the file is loaded, one undo should bring back the text that was there before, with that text's own history still usable, and redo should return to the file. Cancelling a load must leave the area as it was. If a command writes to the area mid-load, that write should land on the text from before the load.

Today a TextArea holds one Scintilla document. It is created in the constructor, where setUtf8, setEolMode(EolWindows) and setTabWidth(4) are applied. The only way to fill it with a whole text is setContent, which sets the whole text in one go and is kept within UndoBudgetBytes by keepUndoWithinBudget. Putting a huge file in through setContent blocks the event loop and leaves a single, enormous undo step in the same history. Replacing the area's text with a file should not work that way.

My approach is to give the load its own document. beginLoad creates a fresh document, reserving room for expectedBytes, shows it read-only, and appendLoaded feeds it pieces of UTF-8 that use CR LF. finishLoad keeps the new document and sets the old one aside as the "earlier" document. cancelLoad shows the old document again and releases the new one. Undo and redo are overridden: when the current document has nothing left to undo, undo switches to the earlier document and keeps the loaded one as "later"; redo does the reverse. I also route the undo and redo keys through keyPressEvent, because Scintilla's own key handling would bypass the overrides. Encoding, EOL mode and tab width belong to the document, not the view, so I move them into applyDocumentSettings and call it again for every new document. Doing all this inside one document's undo buffer would drag the whole old text into that history, which is the same cost I am trying to avoid.

Edge cases. Any write of the area's own (setContent, prependContent, user typing) drops the later document, because that opens a new branch. For typing I catch SC_PERFORMED_USER inserts and deletes in SCN_MODIFIED. A command writing mid-load must first cancel the load so it edits the text from before. When keepUndoWithinBudget empties the undo buffer it must also release the earlier document, since that is history too. The destructor has to release every document still held.

The test should pin down the following. A load can arrive in several pieces, here "中" in the first of two appendLoaded calls. Keys typed while the area is read-only are ignored. content() and utf8() agree after finishLoad. Ctrl+Z reaches "old" and then that text's own empty state, Ctrl+Y and Ctrl+Shift+Z come back to the file. A cancelled load keeps both the text and its undo chain. prependContent during a load ends the load, leaves the area writable, and produces one undo step.